The charts page only draws the measurement. It cannot recognise the individual pull tests inside a run. Users want the page to pick out each test as it happens, from the live samples or from a file under review. For each test it should show the peak and why the test ended, judge it pass or fail against lower and upper limits, and let the user open a test zoomed to fit. The user should also be able to clear the list and write the results to a CSV file. The capture settings should be kept with the other settings. Today all of this is done by hand from the curve.

Right now ChartsPage holds a single PlotView that fills most of the page. It keeps a live SampleHistory and a review one, and it switches between them depending on whether a file is under review. For tests it provides chooseReviewFile and chooseImageFile hooks. applyValueAxis is private. layOutLegend exists only to re-place the legend when the language changes. Nothing on the page knows what a test is. The time stamp for the first live sample is taken straight from QDateTime::currentMSecsSinceEpoch, so tests cannot pin the wall-clock values the results carry.

My plan is to reduce the plot's height and place a CapturePanel below it. The panel holds the arm box, the rule boxes, the results table, and the clear and export buttons. The page itself owns two capture::TestCapture objects, one for live and one for review. capture() returns whichever one matches what is shown, the same way the histories switch, so a file under review never mixes its tests with the live ones. Clear empties only the capture currently shown.

A few hooks follow from this. applyCaptureRules reads the rules from the boxes after an edit or after the settings load. applyValueAxis becomes public because the settings code drives both from outside. A new chooseResultsFile hook and a wallClockMs hook let tests supply their own dialog and clock, and the live base offset uses wallClockMs. connectionEnded lets a test still under way end as interrupted rather than hang open. I rename layOutLegend to languageChanged because the capture's words also need to be taken again when the language changes. Its callers, probably in the main window, still need a look. Changing the decimal separator has to reach the results table and redraw it. The settings mapping gets the capture keys, storing numbers with a point and showing them with the user's separator.

A test should use the real window offscreen with the demo's pull-test signal at the 15 ms poll and a fixed clock. From that it should pin the exact number of rows, each peak, the break end reason, the sample counts derived from the ramp, the pass/fail judgement against the limits, and the exact bytes of the export. It should also cover clear, the interrupted end on disconnect, and keeping live and review captures apart.